Today --push can only send a camera's H.264. When the stereo channel is served with --stereo side-by-side or top-bottom, there is no way to push that combined picture to an RTSP, RTMP or SRT server. Users should be able to write "stereo=URL", optionally with /sub. Asking for it when stereo is off should fail with a clear error.

ParsePush splits "[CAMERA[/sub]=]URL" and loops over the served cameras. It keeps those whose id matches "N" or "camN", and expands {camera} in each URL. The stereo channel is not in that list, so "stereo=" would match nothing. The parser also cannot tell whether stereo is served. I give it a bool stereo, which the caller fills from common.stereo. To set that, CommonOptions gains the field and Checked passes opt->stereo != "off".

When the camera part equals ChannelName(kStereoId), I return a single target for kStereoId before the camera loop. It has no {camera} expansion, because there is only one stereo channel. If stereo is off, the error names the --stereo modes that would serve it. I match by the shared channel name rather than a literal, so the spelling stays in one place. The announcements and Pusher logs now use ChannelTitle, so they no longer say "camera <id>" for stereo. Tests should cover "stereo=URL" with stereo on and off, and "stereo/sub=URL", which keeps sub. They should check that a bare URL with no CAMERA= still makes only camera targets.